The file scanner skips Ogg audio saved with the .oga or .opus extension, so those tracks never reach the library. Both should count as audio, whatever their letter case. Ogg video (.ogv) and other non-audio names should still be left out.

Today TFileScanner::IsAudioFileName accepts a fixed set of seven extensions without regard to case: mp3, flac, ogg, ape, m4a, wma and wav. The test named SevenExtensionsWithoutRegardToCase even asserts that "a.oga" is not audio. So .oga and .opus files are dropped only because they are missing from that list. I will add both names to the accepted set. A looser rule, such as taking anything that starts with "og", would also take .ogv, which is video, so I keep to exact extension names. I also need to check that the tag reader really handles Opus streams in Ogg, probably through the Vorbis-comment path, so these files are read once they are scanned.

The test name encodes the count, so I will rename it to AudioExtensionsWithoutRegardToCase to stop it going stale. The cases should pin down that "a.oga" and mixed-case "a.Opus" are audio and "a.ogv" is not. The existing negatives should stay as they are: "a.mp4", "a.mp3.txt", "mp3", "a.mp33" and "a.". A bare ".mp3" and the double extension "a.tar.flac" should still be accepted.